The test helper that generates media by running ffmpeg fails on the ARM64 check. That check runs the test binaries under qemu-user, and there the helper cannot start the host's ffmpeg, so every test that needs generated media fails with "ffmpeg could not be started". The helper should start ffmpeg reliably in that environment as well as natively. It should keep its current behaviour: stdin closed, stdout collected as output, stderr reported on failure, and a hard time limit so a hung ffmpeg cannot hang the test.

Today runFfmpeg builds a QProcess, starts "ffmpeg" with the fixed prefix -hide_banner, -loglevel error, -nostdin, -y ahead of the caller's arguments, and waits up to 30000 ms for it to start. It then closes the write channel. It loops while the process is running, calling waitForReadyRead(1000) and appending stdout, and gives up with a kill after 120000 ms. Success means a normal exit with code 0. On failure the error string is the process's stderr, or "ffmpeg could not be started" or "ffmpeg did not finish".

Under qemu-user QProcess cannot launch the host ffmpeg, so waitForStarted fails. A plain posix_spawn does work there. I don't want to chase QProcess's internal startup path under emulation. I'd rather drop it for this one helper and spawn directly. A comment at the function should say why, so nobody "simplifies" it back.

The replacement builds argv from the same QStringList with "ffmpeg" as argv[0], encoded with toLocal8Bit. The QByteArrays are kept alive in a vector while the char* array points into them. Stdout and stderr each get a pipe made with O_CLOEXEC. File actions open /dev/null on fd 0, which keeps the stdin-closed behaviour, and dup2 the write ends onto 1 and 2. dup2 clears CLOEXEC on the target, so the child keeps those two while the originals close on exec. posix_spawnp searches PATH the same way QProcess did. After spawning, the parent closes both write ends, otherwise it would never see EOF. If either pipe2 or the spawn fails, the read ends are closed and false is returned; the spawn-failure path keeps the old "could not be started" message.

Reading must drain both pipes at once. If I read only stdout, a chatty ffmpeg could fill the stderr pipe and deadlock. So I poll both fds with a 1000 ms timeout and read up to 64 KiB from whichever is ready. A descriptor is closed and marked -1 on EOF, or on a read error other than EINTR. The loop ends when both are closed. The 120000 ms limit stays: on expiry I set a timedOut flag, send SIGKILL and break. A poll failure other than EINTR also breaks out. Any descriptors still open are then closed. In every case I reap the child with waitpid, retrying on EINTR, so no zombie is left behind.

Success is now no timeout, WIFEXITED, and WEXITSTATUS 0, which matches the old NormalExit-and-code-0 rule. The error text is "ffmpeg did not finish" on timeout, and otherwise the collected stderr decoded with fromLocal8Bit. Output is the collected stdout. One gap remains: the early pipe2 failure returns false without setting the error string, as the code currently stands. The QProcess include goes away, and the POSIX headers plus the extern environ declaration come in. The test build probably still links QtCore, for QElapsedTimer and the string types, and that is all it needs from Qt here.

Tests should check that generating media works both natively and under the ARM64 qemu run. They should also check that a failing ffmpeg invocation, for example a bad input path, returns false with ffmpeg's stderr text in the error, and that binary stdout output, such as raw frames piped out, arrives intact and complete rather than cut short. The timeout path is hard to trigger cheaply, but if anything exercises it, the child should be gone afterwards and the message should be "ffmpeg did not finish".